Composing each animation frame goes through a per-pixel helper that the compiler cannot vectorise, so the show transition costs more per frame than it should. Frame composition should get faster while producing exactly the same pixels, and the transition tests should keep checking the pictures pixel for pixel.

TAnimationFrame::Compose calls the inline AnimationPixel for every pixel. That helper branches on a zero mask value, a key-colour window pixel and 255, so the loop cannot vectorise. I am moving Compose to three passes per row, the middle one of which works byte by byte. The helper then has no callers in production, and keeping it as a public function only so tests can use it would leave a second copy of the pixel rule that could drift from Compose. So AnimationPixel goes, and the AnimationFrame test checks the rule through Compose on a 1 x 1 frame instead.

This show-transition test includes the header only to name the blended pixels in its legend. I give it a local Blended that does what AnimationPixel did for values between 0 and 255: the window's RGB with the value as alpha, run through BlendPixel over Behind. Unlike the old helper, it does not special-case 0 or 255. That is probably fine, because 'W' and '.' already name those two ends, so the legend should only need values in between. I still need to check that no legend here uses 0 or 255. The include then goes away, and the test goes on pinning each frame's picture exactly.